Today the station search only looks through the stations the program already knows about: the directory tree, favourites and history. When a station is not there, the user has no way to find it from inside the program. We want a page for an online directory of radio stations. It should be reachable from the Presets menu. It should also be reachable from the search results, so the same text can be searched online. Its stations should play just like any other station the user activates.

StationPages is a QStackedWidget with four fixed pages: directory, favourites, history and search. The Page enum is mirrored in the main window's own enum. The search page is a TreeStations over a count label stacked in a QVBoxLayout. Every page forwards its activation through signal_itemActivated, so the window treats stations from any page the same way. The online directory needs a fifth page, PageOnline = 4. It also needs a way to get from a local search to the same search online.

The online page comes from a factory on OnlineSearchPage that takes the settings. So I don't build it inside the StationPages constructor. I add setOnlinePage, which inserts the page at PageOnline and forwards its signal_itemActivated like the other pages. Because it is injected, the main window can create it in its own setupOnlinePage. The window can then wire up the Presets menu entry and the search text there too, and StationPages stays free of settings. Below the search results, the count label and a new "Search online" button share a horizontal row. The label gets the stretch. The button stays hidden until setOnlinePage runs, so it never points at a page that doesn't exist. The button only emits signal_searchOnline. The window switches to PageOnline and calls searchFor with the search edit's text.

One edge case: inserting at index 4 is right only while exactly four pages come before it, so setOnlinePage has to be called once. AppSettings also gains OnlineDirectoryHost, and an empty value means the servers are found in DNS. A test should check that the button is hidden before setOnlinePage and visible after it. It should check that the online page sits at PageOnline, that its activations reach signal_itemActivated, and that clicking the button emits signal_searchOnline.